Reading a whole file currently allocates however much the file claims to hold, so dropping a wrong, huge file on the window can exhaust memory. Packages and models are never that large, so such a file should be refused as unopenable rather than loaded.

On POSIX, ReadWholeFile opens the file, checks with fstat that it is a regular file, then sizes the buffer from st_size and reads it in one go. After that it keeps reading chunks into `more` until read returns zero, because the file may grow meanwhile. Nothing limits either step. A multi-gigabyte file gets a matching allocation, and a file that keeps growing is read without end. I plan a shared cap, kMaxWholeFileBytes, declared next to FileStatus, and I return CannotOpen when the cap is exceeded. No new status value is needed, and callers already handle CannotOpen.

Checking st_size up front is not enough on its own, so there are two checks. The first refuses before the initial allocation. The second runs in the tail loop: if out.size() plus n would pass the cap, the read stops. The Windows path needs the same pair, around GetFileSizeEx and ReadFile. I also want the header comment to say that CannotOpen covers oversized files. For the test, I can make a sparse file of cap+1 bytes with File::Create and SetSize, which uses no disk space, and check that ReadWholeFile refuses it.